Every Chmod call loads, changes and rewrites the folder's permission file on its own. A script that sets many names in one folder causes one full rewrite per call, and any failure is silently lost because Chmod always returns 0. Callers need BeginUpdate and EndUpdate methods. Changes made between them should be saved once at EndUpdate, which reports the first change that could not be made. The saved bytes must equal those that the same calls leave when made one by one. Wildcards should match what the system's own search matches, including "." and "..".

Today Chmod builds a fresh PermissionFile over files_ and lets it pick the permission file for the folder part of the path. A path containing '*' goes to ChmodPattern, which walks the platform's FindEntries results. A plain name is set only if a search for it finds something. Each SetEntry reloads and saves the file, so every call is a full rewrite. An OsError from the named lock is swallowed and Chmod returns 0, so the caller never learns of a failure. A batch of changes to one folder therefore costs one write per change and hides every error.

I want an open update on the control that holds the folder's file across calls. BeginUpdate creates it if none is open, so a second BeginUpdate joins the existing one rather than starting a nested one. EndUpdate writes it, returns the result and drops it. With no update open, EndUpdate simply returns 0. Chmod asks the update for the folder's PermissionFile, or makes a standalone one when none is open. I keep it in a local optional so both cases bind to the same reference. The work then moves into a single Change function that returns a failure number. For a pattern it keeps the first nonzero result from the loop. That means SetEntry has to return an int now, and the update needs a NoteFailure so EndUpdate can report the first failure. Chmod itself still returns 0, matching what callers see today.

I could make Chmod return its failure directly, but that changes the visible result of an existing method. It also would not help batching, since nothing is written until EndUpdate. Keeping the changes inside one PermissionFile, saved once, is what the kept-saving mode in the permission file model is for. Its own tests check that one save leaves the same bytes as saving each change. Those tests cover reloads that turn the chains round and drop malformed lines. The lock count in the creation comment becomes singular, and I still need to check that comment against the file model.

The wildcard search changes too. I switch from FindEntries, which gives DirEntry records, to the system's own search returning plain names. This way a pattern matches what the system would match. As a consequence, "*" now also hits "." and "..", so the existing test for the star pattern needs two more records. A folder that cannot be searched still yields nothing. Only the pattern path calls AutoChoosePermFile now. For a single name I pass directory plus name to SetEntry, and I still need to confirm that the file that ends up written is the one the old code chose.

An update that is never ended must not lose its changes. So the destructor calls EndUpdate and catches everything, since nothing may leave a destructor. The dispatcher needs two new member ids after kChmod. Its Method function becomes a switch, with EndUpdate as the default case. Argument checking must still refuse an EndUpdate call that passes an argument. The id just past the new members must stay unsupported.

The test should run the same sequence of Chmods twice, into two twin folders: once alone and once inside an update. The steps should cover a case-differing pattern, a missing name, a subfolder, "*", and an owner containing '|'. It should check that the file stays unchanged after every call inside the update. EndUpdate should return kInvalidArgument for that owner, and the two files should end up byte-equal. A second EndUpdate should return 0.